Reading real numbers from formatted input spends a dependent addition and comparison on every digit just to count significant digits. Numeric input is a hot path, so the digit scan should be faster. The significant-digit counts, fraction lengths and values it produces must stay exactly as they are now.

Today take_digits folds each digit into integer and bumps significant by the OR of "already counting" and "integer is non-zero". So counting starts at the first non-zero digit and every later digit counts. This costs an extra dependency and compare per digit in the tightest loop of real input, which the surrounding work on input speed is trying to trim. Once significant is non-zero the test is always true. While it is zero, only leading zeros can pass, and they add nothing to integer. So I can skip leading zeros in a separate loop only when n.significant is 0. Then I run a plain accumulate loop and add the distance from the first non-zero digit to the end in one step.

The edge cases are in what must not move. count still has to be measured from n.p, so zeros after the point still raise fraction ("0.001" keeps three fraction digits). A field of only zeros must still set any_digit. A second call after the point with significant already non-zero must not skip its zeros. Tests should pin those cases: a value split across the point, like "0.0012" next to "12.0034". They should also cover strings longer than 19 digits, where integer wraps but significant keeps counting.